The device benchmarks only measure synthetic input: a generated art stream and plain text. None of them push the real hand-made ANSI pieces in the project's demo folder through the device. We want a benchmark that streams those actual files, each cut off at its end-of-file marker, so throughput figures reflect the kind of art users really view.

Today `BM_DeviceArt` feeds `Stream` whatever `Art()` produces, and there is also a plain-text case. Neither touches the `.ANS` files in the demo directory, which hold the escape sequences and density of real hand-drawn work. I'll add a benchmark that walks `PACK_SOURCE_DIR "/demo"`. That macro needs to be defined for the benchmark target in the build, and I still need to confirm it is. The benchmark keeps only files whose extension is exactly `.ANS`, so lowercase extensions are skipped. It reads each file in binary mode and keeps the bytes up to the first Ctrl-Z (0x1A), so the SAUCE metadata after the marker isn't rendered as art. If there is no marker, `find` returns npos and `substr` keeps the whole file.

The pieces are small, so I concatenate them repeatedly until the buffer reaches at least 4 MiB. That gives a per-iteration workload comparable to the synthetic case, and I reuse `Stream` so setup and reporting stay the same. If no file matches, or every piece is empty, the benchmark should call `SkipWithError` instead of looping forever on an empty buffer. Directory iteration order isn't specified, but that doesn't matter for throughput. This only produces numbers; it asserts nothing.